Replays can steer wrongly. When a replay scripts joystick 0's direction, the result can depend on the rest position the live pad reported at start-up. A pad held in a corner at launch could turn a scripted centre into "right". A replay should always give the game exactly the inputs it recorded, whatever the live devices did, so that playback stays deterministic.

Today scripted inputs live in the platform layer. While they are set, every key and joystick query answers from them, and joystick 0 becomes a virtual pad at rest in the centre. The engine input layer then turns that raw axis reading into a direction by comparing it with the rest it read at start-up; whether that rest was read is tracked per joystick in `restRead`. If that rest came from a pad held off-centre, the virtual centre no longer maps to zero, so the replay diverges from the recording. Rather than faking raw axis numbers and hoping they line up with a device-derived rest, I am moving the scripting into the engine input layer as `elInput::SetScriptedInputs`. There, `KeyDown`, `Button` and `Direction` can answer straight from the input set. A direction becomes -1, 0 or 1 per axis, and holding both ends cancels out. While scripted, joystick 0's buttons 1–4 map to the recorded joy bits, and every other joystick reads as absent.

The platform declaration and its comment go away, and every caller switches over: the headless game harness, the replay driver and the binding and input tests. A test should start with the rest at (0, 65535) and check that each scripted combination gives the named direction on joystick 0 and zero on joystick 1. It should also check that buttons 4 and 5 and joystick 1 answer correctly. The existing sample-versus-script round trip must still pass.